When preferences change the app language, the model announces the state change before the new language takes effect. Anything that redraws on that notification shows its texts in the old language. The language should already be active whenever listeners hear the change.

Today AppModel::setPreferences probably emits stateChanged first and only afterwards applies the new language to Localization. A listener that redraws right away, such as a QML binding or widget text, reads Localization::language() while it still holds the previous value. The UI then stays in the old language until something else triggers a refresh. The fix is to apply the language before emitting, not to emit a second signal or have views re-poll later. The order is the real bug, and one signal fired at the right moment keeps listeners simple. I should also check the load path, which applies the loaded state and language, and make sure it uses the same order.

The test extends the existing load test. It connects a lambda to stateChanged that records Localization::language() into a std::optional, which stays empty if the signal never fires. It then switches the language from de to fr through setPreferences and expects the recorded value to be fr. This pins down both that the change is signalled and that the language was already applied at that point.